The holiday field's day-and-month parser silently wipes the stored holiday when the input is wrong. A lone "7" or "1.13" comes back as accepted with the holiday cleared, and "32.1" also clears it. Typing errors such as a comma, a year, trailing text or an impossible day should be refused and leave the previous holiday intact. Only an empty field should clear it. Input with padding spaces ("07.01") or as four digits ("2902") should be accepted.

Today ParseDayMonth handles bad input by zeroing the output word. For "7" it still returns 1 and sets w to 0, although both numbers are needed. "1.13" also returns 1 with w at 0, to avoid month 13 being misread. "32.1" returns 0 and zeroes w. So the caller cannot tell "the user cleared the holiday" from "the user mistyped", and the holiday is lost either way. I want one clear outcome for a bad entry: a distinct refused result, kFieldRefused, with w left exactly as it was. Clearing belongs to the empty string alone, which returns 1 with w set to 0. Trimming outer spaces and accepting four bare digits (day then month) makes normal typing work. The existing "8.03" and "8.3" results stay as they are.

Validity has to be checked against the month itself, not a flat day limit. 31.02 and 30.02 are refused, but 29.02 is accepted because the value carries no year and a leap year has that day. Other inputs to refuse are a zero day, month 13, three-digit days, a trailing year, signs, inner spaces, a missing part ("10." or ".01"), a day alone, and trailing letters. The test should seed w with 0x0101, run each refused string through the parser, and assert both the refused result and the untouched w. Callers that treated 1-with-zero as "cleared" probably need a look so that they react to the refusal.